The socket layer can report a socket's own address but not the address of the peer it is connected to. The host needs the client's address for an accepted UDP connection, for example to track or limit connections per peer. Callers need a way to ask for the remote address of a connected socket.

Today nlGetLocalAddr fills an NLaddress from the socket's own name, and that is all there is. An accepted UDP connection is a connected datagram socket whose peer is the client. The session thread, which is gaining connection limits and per-connection bookkeeping, probably needs to know who is on the other end. getpeername on the record's descriptor gives this directly, so nothing has to be stored at accept time. I'll write a sibling of nlGetLocalAddr. It sets NL_NULL_POINTER and returns false for a null address. It relies on FindSocket to fail for an unknown socket, and it sets NL_BAD_ADDR when getpeername fails (the socket is not connected) or when the family is not AF_INET. On success it copies the sockaddr_in and marks the address valid.

The header needs a declaration next to nlGetLocalAddr, with a comment that for an accepted UDP connection the peer is the client. A test should check four things. An accepted connection reports the client socket's local address and port. An unconnected or listening socket fails with NL_BAD_ADDR. A null pointer gives NL_NULL_POINTER. An invalid socket fails.